When saving the privacy-form settings fails, the user currently sees only the raw exception text in the error box, and other places that write settings, print or preview do the same. Failures should instead report a clear, consistent message that says what went wrong (for example, that the settings could not be saved). Separately, the settings file name is repeated in each form and should be defined once so the copies cannot drift apart.

Today TfrmPrivacy::writeSettings wraps the IniFile write loop and save in its own try/catch. It passes e.what() straight to ShowErrorBox and returns false, or true on success. The numbering dialog and the report print and preview paths repeat this pattern almost word for word, and the owner-print code even has a private runUnguarded helper for it. Each form also declares its own SettingsFile constant holding "Tavoren.ini". So the message the user sees is whatever text the exception carries, and the file name lives in several places.

I'll add RunReportingErrors to Guard, built on the existing RunGuarded, which shows a fixed message in the error box and returns whether the body succeeded. writeSettings can then return that result directly, so callers still get the same bool. The message comes from SettingsWriteFailureMessage in Messages, which probably needs to be added there next to the print, preview and PDF messages. I'm choosing this over keeping per-site try/catch blocks or promoting runUnguarded, because one shared helper covers every caller. The file name moves to a single SettingsFileName next to IniFile, and showEvent reads from it too. A test should pin down that a failed save returns false and shows the settings-failure text rather than the exception's own text, and that a successful save still returns true.